Before New, Open, a delete or merge, and on close, the main window asks three separate places whether the list may be released: the session's job registry, the identifier fetch jobs and the Gaia DR2 jobs. The Gaia DR2 and identifier fetch jobs are invisible to the registry. So the user can get several stop questions in a row, and "is the list held" is worked out in more than one place. Every background job should be known to the session's registry, so one release step asks about and stops whatever runs. A Gaia DR2 dialog that is still driving a job must close when that job is stopped this way.

Today GaiaDR2Jobs owns a zb::BackgroundJob that is built only from the runner's calls, so the session's job registry knows nothing about it. Its ReleaseList checks JobRuns and calls AskToStopJob with kStopQuestion, then StopAll. The main form chains that after the registry's own ReleaseList and after idFetch_'s ReleaseList, and closeEvent repeats the same chain. JobHoldsList in the main form also ORs the three sources together. Any new job kind has to be wired into that chain by hand, and the user may face up to three questions.

I plan to make the Gaia job a zb::ThreadJob that registers with &session.Jobs() and carries JobTraits. All Gaia DR2 work holds the list, and the matching and adding runs change systems by key. A store or a load also replaces or uses the collection. So one helper, GaiaTraits(kind), sets list, systems and gaiaDR2, and gives kStopQuestion as the question the registry shows. The constructor needs some traits up front, so I pass the load kind there. Each Start then takes a zb::JobKind and passes the proper traits to job_.Start, which now returns the bool for the port. That changes the port signature, and the load/store form has to pass GaiaDR2Store or GaiaDR2Load. The other callers of Start, probably the picker, the add form and the source form, need the same look.

The subtle part is a stop that comes from the registry rather than from this class. Until now StopAll stopped the job, closed any running dialog and joined it. If the registry stops the job, no dialog is told. So I split the dialog closing out into CloseRunningDialogs and call it from the ended callback when job_.Halted() is true. The failure check becomes GetState() == JobState::Failed. StopAll still stops, closes the dialogs and waits, with Wait in place of Join, and End waits the same way.

Once the registry asks, the class's own ReleaseList can go. ConfirmClose now asks session_.Jobs().ReleaseList with ListRelease::Close before checking unsaved marks. The window has usually released the list already, so this call normally finds nothing running and asks nothing. The identifier fetch jobs go the same way. Their two ThreadJobs carry their own traits, Halted triggers their release, and the main form collapses to a single ReleaseJobs call that handles the cursors. I considered keeping the per-class ReleaseList and only reordering the calls. That still leaves duplicate questions and a JobHoldsList with three sources, so the registry as the single owner is the better fit.

Edge cases: the ended callback captures the sink and replaces the previous one, and that is fine because only one job runs at a time. Closing dialogs from ended has to happen on the GUI thread, which I expect the runner's calls to guarantee. A dialog that is not running must stay open. A failure must still reach the sink even though the job did not halt.

Tests should pin down a few things. A running Gaia load makes the registry report that the list is held. ReleaseList with Replace then asks kStopQuestion once, and on Yes stops the job and closes the running dialog. On No, nothing stops. ConfirmClose with no running job goes straight to the unsaved-marks check. A failing body still calls sink->Failed.